Several test fixtures each build their own PSK Reporter channel and inspect what was sent by calling a recording accessor on the production channel itself. That couples the tests to the channel's internals. Any change to how the channel works means editing every fixture. I want one shared test-side way to capture outgoing PSK messages, so the tests keep checking the same spots and settings while the channel is free to change.

Today the heard-record fixture holds a `std::shared_ptr<spots::PskChannel>` in its `Stores`. It creates that channel in `SetUp` and passes the raw pointer through `view()`, and `psk_spots()` walks `psk_tx->sent()`. The settings-command and decode-sink fixtures do the same against `AppState::psk_tx`. So the same construction and the same reach into `sent()` are repeated in three places, and every assertion depends on the production channel keeping a record of what passed through it. I probably don't want the real channel to carry that test-only bookkeeping. Even if it stays for now, spreading it across fixtures makes changing it expensive.

I'll put a small helper in a shared test header. It owns the channel as `tx` and exposes `sent()`, and each fixture holds one as a member. The heard fixture drops its own `psk_tx` and its `SetUp` construction and hands `psk.tx.get()` to `HeardStores`. The `AppState` fixtures assign `st->psk_tx = psk.tx`. Lifetime looks fine because the state shares ownership of `tx`, but in `Fixture` the tap is declared after `st`, so I should check that nothing holding the channel drains it after the tap is destroyed. The existing assertions should pass unchanged: one spot at 14075500 Hz from a decoded call, an empty list for free text, and the settings messages arriving in order.